Rendering a song spends too long in the per-block work. Each channel instrument renders its voices one at a time, oscillators, filters and panner in turn, so nothing lets the oscillator and filter work of many voices across instruments run side by side. The final conversion of each master block to 16-bit PCM also calls a rounding function once per sample. Both paths should get faster while the output stays bit-for-bit identical. That includes channels left out of the mix, whose draws from the shared noise generators must still happen in the same order.

Today renderBlocks dispatches the sequencer's events, clears the mixer and then, channel by channel, calls instrument->render(instrumentBlock). For a ChannelInstrument that walks its voices, and each voice runs its oscillators, filters and panner to completion before the next voice starts. Only channels set in heardChannels are mixed, but every instrument renders. The noise oscillators draw from process-wide seeds such as kind9SeedA/B, so the order of those draws is part of the output. Separately, convertBlock scales by 30000, clamps to ±32767 with NaN sent to the lower bound, and calls std::nearbyint on every value.

I split a ChannelInstrument's block into startVoices, filterVoices and mixVoices. Between the steps, renderBlocks gathers oscillator jobs from every channel in channel order and runs them together, then does the same with the filter-and-pan jobs. I use the job arrays that Synth now holds, sized for all channels, voices and oscillators. Collecting jobs in channel order keeps the shared generators drawing as before, as long as runOscillatorJobs consumes jobs in the order they are listed. That still needs a look where the noise kind runs in lanes. Any instrument that is not a ChannelInstrument keeps calling render. No event arrives between the steps, so the voices that are mixed are the ones that were started. Muted channels still run their jobs and are only skipped at the mixer.

For rounding, I considered vectorising nearbyint, but adding and then subtracting 1.5 × 2^52 rounds any double below 2^51 in magnitude to the nearest whole number, ties to even, in the default rounding mode. That matches nearbyint. After the clamp, and with NaN already replaced, every value is within ±32767, so the precondition holds. This depends on the compiler not reassociating the two operations, so build flags that allow that probably need checking.

A test should compare full PCM renders against the old output for songs with noise oscillators, parallel and serial filters, and muted channels. For convertBlock it should cover the ties 0.5, 1.5 and -2.5 (0, 2, -2), both clamp bounds, and NaN.